The full-run test checks that a whole run ends back in the start state by comparing the visible controls against a hard-coded list of eleven names. That list duplicates the form's layout. Any change to which controls the form shows at start breaks the test, even when the run really does return to its start state. The test should instead check that the controls visible at the end are exactly the ones that were visible before the run began, so it tests what its name claims.

In the test that fills the real bar and runs to the end, the check before the last two walks `f.controls()` and collects the `displayName()` of each control whose `visible()` is true. It compares that set to a literal set: "Imgcamion", "imgbasura", "Picguardar1", "Lblguardar", "lbl1", "lbl2", "Txtmensaje", "txtAnterior", "txtActual", "cmdSimular", "cmdsalir". That literal is a second copy of the form's opening layout. The test's claim is "ends in the start state", so the right reference is the state the same window had at the start.

I'll move the collection loop into a small helper near `typeMileage`. It takes a `const Form1&` and returns a `std::set<std::string>` of visible display names. I'll call it once, right after the `BarWatcher` is set up and before `upToThePail`, to snapshot the start. At the end I'll compare the same helper's result to that snapshot. A set is the right container: order doesn't matter, and display names should be unique enough for this check. Taking the snapshot before any input matters, because any drag or mileage typing could change what's visible. The remaining checks stay as they are: the `txtActual` text being "0" and `shown.ended` being false.

One risk: if the window showed something wrong at start, the snapshot would hide it. The hard-coded list caught that case. Other tests that check the opening layout probably cover it, but that still needs a look.